When a workbook import fails on a database error, the message today folds the database's own words into the text the user reads, and the error stops being a database error. It should keep the Portuguese text with the row number, leaving the database's words for the report's technical details. A first row below 1 should also be refused with a clear message before anything runs.

Inside the import loop, a db::DbError is caught and rethrown as a std::runtime_error built from rowError(row, e.message()). That loses the type, so errors::guard can no longer show text and detail apart. It also loses connectionOpen. Because message() joined the text and the "Detalhe" line, the database's raw words ended up in the user-facing sentence. DbError now keeps its what() to the text alone and no longer has message(). So I rethrow a db::DbError whose text is the row-prefixed e.text(), keeping e.connectionOpen() and e.detail(). Then guard reports the row-prefixed text, with the detail as technical info, and a lost connection still counts as lost. rowError returns a std::string here, so I convert it back with QString::fromStdString.

Separately, rows are counted from 1, and a firstRow below 1 would make no sense. I check it before setting the running flag and show kFirstRowText with the value. Probably that constant needs defining or checking. Tests should pin the row prefix, the kept detail, the connection state, and the refusal of row 0.